When the connection cap is reached, a newcomer can make the server close the request of a peer that holds the token. The reserved slots are also meant only for token-carrying HTTP requests, but WebSocket upgrades are not kept out of them. The studio's own page must always be servable. Token holders' requests and open WebSockets should never be closed to make room, and the header documentation should say so.

Today a newcomer past `max_connections` makes room in one of two ways. First it closes the longest-waiting idle connection or unfinished HTTP request, whatever the token status. Failing that, it closes the answer being taken at the lowest average rate. `evict_one` takes a bool `only_answers_without_token` to tell the newcomer case apart from the without-token-share case. This means a slow peer that has shown the token can lose its connection to a stranger. The `token_slots` reservation is also described only in terms of requests, so an upgrade could eat into it.

I will rework the eviction order. First to go is the connection that has waited longest for a request's first byte. Next is the oldest request whose head has not shown the token. Last is the slowest answer without the token. A token holder's request, whether being read or answered, is never a candidate, and neither is a WebSocket. With no candidate, the newcomer is answered 503. An enum will name the reason for a close instead of the bool. The reservation becomes a helper, the minimum of `token_slots` and a quarter of the cap. WebSockets get their own count in `Connections`, so an upgrade past the unreserved part is answered 503. Sessions need to publish their state, meaning whether they are waiting on the first byte, reading a head, or answering, and whether they hold the token. `evict_one` reads that state from other threads.

Tests should check four things. A token holder's slow request or answer survives a flood. An idle connection is closed before a partial request. An upgrade beyond the limit gets 503. The `token_slots` clamp at a quarter of the cap holds.